Reading certain notes in the inn should unlock Steam achievements, and today none is granted. The innkeeper's diary, the crumpled note and the guide should each award their own achievement when read through. No other note should award anything, so players get credit only for those three.

The parameterised NoteTest already walks each note of the inn. It reads the lines, checks none are skipped, and checks that a second look gives the same text. Nothing in it looks at the steamworks stub, and reading a note probably awards nothing today. I want the test to tie specific note names to achievement ids: MasterDesk to 23, DustMemo to 22 and Tutorial to 1. For any other note, the awarded set must stay empty. A lookup map keyed by the note's u16string name keeps that table next to the assertion, rather than spreading one branch per case across the NoteCase list.

The test should pin two things. The awarded set has exactly one entry for a rewarded note and none otherwise, so a note cannot award twice or award someone else's id. When an award is expected, the set contains that exact id. The game code that handles note reading still needs to actually grant these ids through the steamworks layer. I also still need to check that the test stub records awards in a container that supports contains. The map requires including the map header.